Searching a deep folder tree misses images. Once a folder's full path gets longer than the system accepts in a single call, that folder can no longer be listed. The entries in it that need an extra lookup can't be classified either. The search then passes over these folders without saying anything. Nested archives, generated trees and mirrored backups easily reach that depth. Listing should work at any depth, however long the full path gets. It should also cope with trees that are very wide, without exhausting open handles. Folders that truly cannot be read should still fail cleanly.

Today `listDirectory` encodes the folder into a byte path and hands the whole thing to `opendir`. While reading entries, it handles those whose `d_type` is `DT_UNKNOWN` or `DT_LNK` by appending the name to that same path and calling `lstat`, and for symlinks `stat`. Every system call therefore receives the full absolute path. When that path is longer than the kernel's limit, `opendir` fails and the function returns false. An entry that vanished is skipped, and a failed stat of a long entry path is handled the same way. A deep tree is simply cut off at the point where the path grows too long.

The fix is to stop passing long paths to the kernel. For paths within the limit I open the folder in one `open` call with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. For longer ones I split the path at a '/' no further than the limit from the current start, `openat` that piece relative to the previously opened descriptor, then close the previous one. I keep going until the path is consumed. The result goes to `fdopendir`. The per-entry lookups become `fstatat` against `dirfd`, with `AT_SYMLINK_NOFOLLOW` in place of `lstat` and flags 0 in place of `stat`, so only the short entry name is ever passed.

I considered two alternatives. Changing the working directory would do the job, but it affects the whole process. Keeping every intermediate descriptor open would exhaust descriptors on a wide tree. Closing each one as soon as the next is open means at most two are held at once.

Several edge cases need care. `PATH_MAX` may not be defined, so I fall back to 1023 and use the limit minus one for the terminator. If no '/' lies within reach, a single name is longer than any path could be. In that case I close whatever is open and return -1. For an absolute path, `lastIndexOf` can land exactly on the leading '/'. When that happens I take that one character as the first piece, which opens the root. Runs of slashes between pieces, and a trailing slash, are skipped. If `fdopendir` fails, the descriptor is still mine and must be closed. Once it succeeds, `DirCloser` owns it through `closedir`.

The recursive search above this code probably also needs to tell the difference between a root it cannot read and subfolders it has to skip, so it can report them. That part needs a look on the search side and in its caller.

Tests should pin a few things down. One should build a tree whose full path exceeds the system limit and check that images at the bottom are found. Others should confirm that folders removed, or replaced by files, partway through the walk are counted as unreadable rather than crashing or being silently dropped. A locked folder should be checked too, where permissions apply. Tests may run as root, which can read any folder whatever its permissions, so the locked case only holds where permissions are enforced.